When a GPS track is placed on an exercise, two separate descriptions of how its times were read exist, and they drift apart. The placement message says one thing, and the converted files' provenance says another: for a by-order reading, one mentions the point count and the other does not. Both should say the same thing, in one wording kept in one place. The placement code and its tests also depend on the framework's 1899-based day count just to print dates and clock times. They should use the project's own civil-time arithmetic, counted from 1970, instead.

Today the placement code builds its message with a free function, readingText(reading, exercise, points), that returns a whole sentence. It begins "track placed by its times as written, read as the watch's local time", or "track placed by the order of its N points…". For UTC it adds a tail comparing the watch's offset with the exercise's. The converter has its own readingText(reading) for the files' provenance. It has different wording: "its points spread evenly over the exercise, in order". Two copies of one fact have already diverged, and the by-order provenance loses the point count.

I want one phrase, owned by the placement, that both users can take. TrackPlacement already keeps reading_ and fixes_, so a const member, readingText(), can produce the phrase. It covers the times as written, the order of its fixes_.size() points, or UTC with the watch's offset. It returns empty when there is no reading, which means the track was not placed. The message then becomes "track placed by " plus that phrase, a small offset note and the existing note. The note is empty unless the reading is UTC. It says " (the exercise's offset)" when the offsets match. Otherwise it names the offset given or the machine's zone. The converter can then drop its copy and carry the placement's phrase alongside the placement. The struct that pairs them, and the change to its placeTrack call, still need to be finished there. Keeping whole sentences in two places and fixing each by hand is the alternative, but it would drift again.

With the kind always available from reading_, the byOrder_ flag duplicates it. I will drop it and test the kind directly, reading.kind where gapLimit_ becomes infinite and reading_->kind in at() when choosing whether to compute speed. at() then dereferences reading_. I need to confirm it can only get there on a placed track, where reading_ is set, as it is just after fixes_ is filled and measured.

The message wording changes slightly. "read as the watch's local time" becomes "the watch's local time". A matching UTC offset now reads "the watch at UTC+hh:mm (the exercise's offset)" rather than "the watch at the exercise's UTC+hh:mm". That is acceptable in exchange for a single source, but any test that matches message text must follow.

For clock text, clockText currently splits off the day with dayOf and takes minutes from the remainder. It decodes the date through fw::decodeDate after adding the 25569-day epoch shift. I will floor the wall clock to whole seconds and let civilFromSeconds give year, month, day, hour and minute in one step. Then kUnixEpochDay and the framework include go. Seconds are still dropped, and the output format is unchanged. Negative wall clocks, before 1970, depend on civilFromSeconds flooring correctly, as dayOf did, so that is worth a check. The GPX time parser and the placement tests switch the same way. They use unixDays, which returns nothing for an invalid date; that replaces catching the framework's ConvertError. They also use isoDateTime for the "T"-joined text.

Tests should pin down several things. readingText() must be empty for an unplaced track. It must carry the fixes count for a by-order reading. The message must equal "track placed by " plus readingText() plus the note, for each reading kind and for matching and differing UTC offsets, with both offset-given and machine-zone sources. clockText must still print dates only where spans differ. The kTen and midnight constants built from unixDays must match the old values.